The dialogs layer offers only a plain one-line text box, so any password the program asks for, such as the one a server needs when connecting to a network share, is shown as it is typed. Secrets should be entered in a masked field.

QtDialogs::inputBox builds a QInputDialog on the parent window, then sets its title, label and starting value. Nothing sets the echo mode, so the dialog always shows the text. The coming "Connecter un serveur" command asks for the user, the domain and the password, and the password should not show on screen. The Dialogs interface is getting a virtual passwordBox that by default falls back to inputBox. Test doubles therefore keep working unchanged, and only the Qt side needs its own version.

I don't want to copy the whole QInputDialog setup into a second method, so I am moving it into one private helper, askText. It takes the echo mode as an int so that the header doesn't need QLineEdit. inputBox passes QLineEdit::Normal and passwordBox passes QLineEdit::Password. The header still has to declare both. Cancel should still return false, and the value should change only when the user accepts. A test should check that the password dialog's echo mode is Password, and that inputBox's is still Normal.